The upload worker benchmark no longer measures what the real worker does. Its loop thread sleeps on a plain timer and never publishes the queue state, so the cost of following the folder and reporting to the screen never appears in its CPU figures. It also tests only one backlog, 200 images of 200 KB. Nothing covers a large backlog of small photographs, such as a day of shooting without network. The store round-trip benchmark reports only a mean, which can hide a few long stalls. The benchmark should match production and show spread as well as averages.

Today the LoopThread in this benchmark builds an UploadLoop with UploadLoop::SystemClock and UploadLoop::ThreadSleeper. The worker's idle CPU and throughput are therefore measured without two things: watching the folder, and publishing the queue state. The program probably pays for both in production, so the benchmark's figures understate the worker's own cost. I want the loop thread wired as the real worker is wired. A FolderWatchSleeper does the waiting, and a QueuePublisher wraps it with the clock and a callback into QueueStatus::instance()->publish. The loop is registered with sleeper.watch({&loop}) before run(). I use the publisher as the sleeper rather than calling setOnChange by hand, as the new screen benchmark does. The reason is that the publishing is meant to count toward the worker's thread CPU, the same as in the program.

QueueStatus is a singleton. The program creates it on the main thread before it starts the worker, so main() should call QueueStatus::instance() right after the QCoreApplication exists. Otherwise the first publish from the worker thread would create it there, with a different thread affinity from production.

The throughput body is written for one count and one image, so I move it into drainFolder(state, count, image). BM_Throughput200x200KB then becomes one call with the same 200 images of 200 KB. BM_Drain5000Small queues 5000 images of about 2 KB, using a different pattern seed. File names are zero-padded to five digits so 5000 entries still sort in order. The benchmark only counts Analyse requests, so ordering is about resembling production, not about correctness. The wait limit rises from 120000 to 600000 ms, because 5000 sequential round trips can run well past two minutes. A timeout should mean a real stall, not a large folder.

The old fill loop also backdated each file's modification time by ten seconds. Probably that made the old loop treat files as settled at once. The new loop is told about the folder by the watcher, so I drop the backdating along with the QFile calls. I should check that files placed through UploadFolder::placeBytes are still taken up promptly. If the loop still holds back fresh files, the benchmark would measure that delay rather than throughput. The comment changes too: the folder filled up while the worker was not running, which matches starting a worker on a full folder.

For the store round trip I time each putFile with a QElapsedTimer and collect the times in milliseconds. A helper, reportSpread, sorts a copy and sets median, p90 and max counters with a unit suffix. The p90 index is size*9/10, which is always within range for a non-empty vector. An empty vector returns early, which happens when the first upload fails and SkipWithError breaks out. I keep the standard mean and add these counters, because a mean alone cannot tell a few long stalls from uniformly slow uploads. The includes need <string> for the counter names, plus the three new upload headers.

The tests run alongside this change. The worker tests gain checks of the published queue state and of sending on the store connection without delay. This file only has to build and run. What I need to confirm by running it is that both drain benchmarks finish inside the limit, and that the idle CPU figure now includes the watcher.